When a datapack's key index has not been built yet, looking up a key falls back to scanning every record from the end on one thread. On containers with hundreds of thousands of records, that scan is slow while the rest of the application's thread pool sits idle. Lookups on large unindexed containers should use the free workers when a shared pool is set. The answer must not change: the last record with the key, or -1 if none has it. With no pool, lookups should still work.

Right now LookUp, while keyIndexPending is set and scanLookupsLeft is above zero, walks records backwards and returns the first match, which is the last record with that key. The walk is serial. The ch_ThreadPool header has RunSplit and FreeWorkerParts, so I plan to move the scan into a const helper, LastWithKey. It splits the record range into parts, with a minimum part size, kScanPartRecords of 1 << 16, so short containers do not pay the cost of dispatch. Each part scans its own range from the end and stops at its first hit. The results meet in one atomic int64 that starts at -1, and a compare-exchange loop raises it only when a part's index is larger. Returning the maximum keeps the old "last record wins" rule, whichever part finishes first. The helper also has to be declared in the header. Separately, LoadImage prefaults the reserved records array so it is mapped before it is filled.

Two designs are tempting but break the result. An early exit once a later part has found a match would make the outcome depend on timing. Treating "first part to finish" as the answer would be simply wrong. Taking the maximum avoids both problems.

The test should build an image large enough to span several parts, around 300000 records. It should place duplicate keys so the last copy sits in a middle part or an early part rather than the final part. It should also put one key at the very end, cover a repeating key whose final copy is overwritten, and include a missing key. It should run the same checks with SetTPOOL set to nullptr and again with a real pool, then reset the pool afterwards. Pool construction writes to stdout, so I capture and discard that output.